The window takes too long to reach its first paint, and parts of it do not look as designed. Every label is set as rich text just to underline its accelerator, so each one lays out a text document before anything shows. The output area loads its fixed-width font at creation, although it starts empty and disabled. Group boxes use the style's default drawing, which puts the title above the frame, while the controls inside were placed for a frame whose top line runs through the caption. I want a faster first paint, group boxes matching the layout, and accelerators always underlined.

Today `makeWidget` creates each label as a plain `QLabel` with `Qt::RichText`. `syncKind` then sets the text from `captionMarkup`, which HTML-escapes each character, turns spaces into `&nbsp;`, and wraps the accelerator in `<u>`. A group box is a bare `QGroupBox`, drawn by the style. The memo gets `m_fixedFont` as soon as it is built. Both costs land before the first paint, even where nothing is visible: the rich-text layout for every label, and a second font load for a memo that is empty and disabled.

For labels, the obvious fix is plain text with `Qt::TextShowMnemonic` drawn through the style. But the style's mnemonic handling follows the desktop setting for underlines, and every other control in this window keeps its accelerator underlined. So I will subclass `QLabel` as `CaptionLabel` and paint the text myself. I walk the caption once, dropping each `&` that starts an escape and noting the position of the first real accelerator. A `&&` becomes a literal ampersand, and a trailing lone `&` stays as typed because of the `i + 1 < size` check. The text is drawn with the label's alignment and `Qt::TextSingleLine`, in the disabled colour group when the label is disabled. The underline spans that one character's advance, placed from the text's bounding rect plus ascent plus `underlinePos`. `sizeHint` measures with the mnemonic flag so the ampersands are not counted, then adds the contents margins. `minimumSizeHint` returns the same value. That matters because `syncKind` widens a label to at least its `sizeHint`. The label stays `Qt::PlainText`, and `captionMarkup` and its declaration go away.

For the group box, the designed look is an etched frame whose top edge sits at half the font height, with the caption on that line a few pixels in from the left. I will draw a Dark rectangle and a Light rectangle offset by one pixel. Behind the caption I fill with the Window colour so the line is broken there, starting at 8 pixels with 2 pixels of padding each side. An empty title draws only the frame. The children are already positioned for this geometry, so nothing else in the layout needs to move.

For the memo, I will delay `setFont(m_fixedFont)` until `syncKind` sees the control enabled or holding lines. A dynamic property, `fixedFont`, makes sure this happens only once. The font is invisible while the memo is empty and disabled, so nothing visible changes, and the load moves off the startup path. Anything that reads the memo's font before that point, such as size calculations, probably needs a look.

Tests should pin down the memo fix: after Start, the memo's font family should equal `fixedFontName()`, which proves the deferred font still arrives. For labels, it is worth checking that the widget holds the raw caption, and that `sizeHint` excludes the ampersand. That keeps the width growth in `syncKind` correct.